The preview in the main window is not working yet. Playing a selected file in it should show each frame with the current watermark drawn on top. Taking a snapshot should bring up the snapshot tips window, but today that window is only a placeholder. Starting a run while a preview is playing leaves the player going. The preview should draw the layers and effects as they are when the file is opened for playback, and the real tips window should appear. Running a task should stop the preview first, so playback does not compete with encoding or keep showing stale output.

Right now AppWindows builds the encoder, the effect context and the task composers, but nothing reaches the main window's player. snapshotTipsWindow is made with Placeholder("SnapshotTipsWindow", "Tips") and typed as a plain QDialog. RunCommand has only a comment where the preview is meant to be stopped. The main window now owns a TFFPlayer and offers SetPlayerHookFactory, StopPreview and SetSnapTipsWindow, so this constructor is where the app wires them up.

For the player hook I'm registering a factory, not a single hook. The main window asks the factory for a new hook each time it opens a file. My factory builds a shared FrameComposer from state.LayerList and state.Effects, sharing state.EffectBusy and *effects through SharedEffects just as the task composers do. The hook then calls Compose with FrameHook::Player. This freezes the watermark at open time, so an edit made while the preview plays does not change what the decoding thread is drawing. The comment above it should say so, and also that a frame which finds the effects busy is drawn without them.

The capture takes [this, &state]. Capturing `this` is probably fine because the AppWindows that owns mainWindow outlives it. The shared_ptr inside the returned lambda keeps each composer alive for as long as the player holds that hook. SnapTipsWindow takes mainWindow->Ini() and mainWindow as its parent. It is registered through Created and handed to the main window. The header's member type and forward declaration change to match.

In RunCommand I call StopPreview after the confirmation passes and before setting the encoder's thread priority and showing outputWindow. That way a cancelled run leaves the preview alone.

Tests should pin down four things:
- each preview open gets a fresh hook that draws the layers as they were at open time;
- snapshotTipsWindow is a real SnapTipsWindow parented to the main window;
- confirming a run stops the player;
- cancelling a run does not stop it.